Form scripts cannot coordinate with another running process, so a test that drives two programs at once has no way to make one script pause until the other reaches a point. Scripts should be able to signal a named point and to wait for one, through a folder of markers the user names when starting the run. When no folder is given, these commands should be refused with a clear reason rather than silently ignored.

Today CommandExecutor runs script commands through a switch in execute, and nothing lets a script hand off to a peer process. The script language now probably has Signal and Wait command kinds, and the executor needs somewhere to keep their markers. I am giving the executor a SyncMarkers member, set through setSyncMarkers after construction, rather than another constructor argument. That way existing callers that build a CommandExecutor stay as they are, and main only calls the setter when options.syncFolder is non-empty. A default-constructed SyncMarkers stands for "no folder", and both operations must then refuse.

syncWith sends Signal to m_markers.signal and everything else to wait, passing command.argument. It turns any std::runtime_error into refuse, so a missing folder or a failed marker ends up as a RunFailure naming the line. Tests should check that signal then wait on the same name goes through, that both fail when no folder is set, and that the failure message reaches stderr with the script name. I still need to check how wait behaves when the marker never appears.